A few lines in the LOD tree code break the project's formatting conventions. The neighbour offset table is aligned unevenly, the loop in `lod_node_error` has its body on the same line as the loop header, and one call in `lod_prepare` is wrapped for no reason. The code should be reformatted to match the configured style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. There are three places where the current layout differs from what the configured style produces. In `neighbour_offsets`, the `{2, 0}` entry is followed by one space while the second row pads its short entries into columns, so the first row needs an extra space to line up. In `lod_node_error`, the `for` statement and its `std::max` body are jammed onto one over-long line, so the body should move to its own indented line, still without braces. In `lod_prepare`, the assignment to `tree->node_error` is split after the `=`, but it fits within the column limit once joined, so it goes back onto one line.

None of these edits touch tokens. The loop bound `row <= 1 << (n - d + 1)`, the arguments to `row_error`, and the order of the budget check, the error update, the `++tree->row` increment and the `spent` accumulation all stay exactly as they are. There is no logic to test. The only check that matters is that the build and the formatter's dry-run both come out clean, and that the existing tests still pass unchanged.